The contrast test has a "timer caption" row that feeds a meaningless skin name into the timer settings. That skin name is whatever follows the first five characters of the row name, so for this row it is not a real skin. The caption contrast it measures is therefore for an undefined skin, and the per-skin rows already measure the same timer caption. I want the timer caption checked only against real skins, with no special-case row. Every timer row should also check both caption contrast and digit-ink contrast.

Today the data function lists a fixed set of parts that includes "timer caption", next to rows built from the loaded skin plugins. In the test body, anything starting with "timer" or "skin" goes down the same branch. That branch takes part.mid(5) as the skin name, sets appSettings->timerDefaultSkin to it, shows the timer and measures textContrast on timer->ui->nameLabel. Only when the part starts with "skin" does it also look up the plugin, take the most common solid colour of its "8" pixmap as the ink, and compare it against the most common colour of the grabbed timer with contrast::GraphicMinimum.

For "timer caption", mid(5) yields the text after "timer", which is not a skin name. So that row exercises whatever fallback the timer uses for an unknown default skin. That says little, and the real skins already cover the caption, probably through their "skin …" rows.

I plan to drop "timer caption" from the parts list and narrow the branch to parts starting with "skin". With only real skins arriving there, the inner "skin" check is always true. I can flatten it so every skin row asserts both the caption's text contrast and the ink-versus-background graphic contrast. I also want a short comment saying the ink is the most common solid colour of the digit 8. One edge case needs care: findFontPlugin is now reached unconditionally in this branch. It must find every skin named in a row, which should hold if the rows come from the same plugin list, but I still need to check how the skin rows are named. The remaining parts and the popup, strip and about branches stay as they are. The test should pin down, for each skin and both dark and light modes, that the caption passes the text check and the digit ink reaches GraphicMinimum.